The daemon is about to have its main thread block SIGINT and SIGTERM before it starts other threads, so that every later thread inherits the block and only the main thread takes a stop. Programs the daemon launches, either through a shell pipe or directly, would then start with those signals blocked, because a spawned child inherits the caller's signal mask. A tool run that way could not be stopped by SIGTERM or Ctrl-C. Launched programs should always start with no blocked signals, whatever mask the launching thread has.

Today the helper class child_actions wraps only a posix_spawn_file_actions_t. It dups `out` onto standard output when a descriptor is given, and it closes everything above standard error. Both spawn calls pass nullptr as the attributes, so the child takes the calling thread's signal mask unchanged. That was harmless while no thread blocked anything. The daemon's main thread is now going to block SIGINT and SIGTERM before it starts the health checker and the card workers, and those threads are the ones that run commands. Every command_pipe and run_program child would then start with termination signals blocked. A blocked SIGTERM stays pending through exec, so such a tool would ignore a stop.

The fix belongs in the spawn setup, not at each caller. One way would be for callers to unblock signals around each spawn, but that would open a window in which a worker thread takes a termination signal, which is exactly what the new block is meant to prevent. Another would be to reset the mask in the child with a shell prefix, but run_program does not go through a shell. posix_spawnattr_setsigmask with an empty set and the POSIX_SPAWN_SETSIGMASK flag sets the child's mask atomically at spawn and leaves the parent's mask alone. I add a posix_spawnattr_t next to the file actions and pass it to both posix_spawn and posix_spawnp. The class now sets up more than file actions, so I rename it child_setup and update the comment.

Failure handling needs care. posix_spawnattr_init can fail. I track attr_ok_ apart from ok_ so the destructor destroys the attribute only if init succeeded, while the file actions are still always destroyed. ok_ becomes false if the attribute init, setsigmask or setflags fails, so spawn returns -1 rather than starting a child with an inherited mask. I only set the mask and do not touch signal dispositions with SETSIGDEF. Exec already resets caught signals to their defaults, and ignored signals are a separate matter. Both callers, command_pipe's /bin/sh and run_program, just switch to the new class name and get the empty mask.

The daemon side adds a function that blocks or unblocks SIGINT and SIGTERM in the calling thread, and talonmon_main calls it before any thread starts. The main thread lifts the block for itself once it only waits for the stop, which probably still needs checking where that call goes. An end-to-end test should read each thread's SigBlk from /proc and confirm that the main thread does not block the termination signals while the other threads do.

For this file, the test I want blocks SIGTERM in the test thread and then runs a program that checks its own /proc/self/status for an all-zero SigBlk line, using grep -q through run_program. It then restores the saved mask and expects success. The existing checks, that no extra descriptors leak and that exit statuses are reported, should keep passing unchanged.